Every tool that runs the main window without a user has its own copy of the same no-dialog class: the batch, the diagram, window and JPEG benchmarks, and the screenshot tool. They differ only in what happens on an error. The copies should become one shared definition, so their behaviour cannot drift apart.

Today bench_diagram, bench_window and bench_jpeg each define a private Dialogs subclass. It returns empty paths from the open and save dialogs and answers No to askYesNo. Its showError prints "<tool>: message" to stderr and calls std::exit(1). The window_shot tool does the same by subclassing WindowDialogs and overriding only showError. The batch keeps the same shape but collects its errors in a list. That makes two behaviours on error: stop the tool, or record the error. I'll put one headless Dialogs class in the dialogs header and have it take a std::function for errors. The batch then passes a lambda that appends to a local QStringList.

The stopping case repeats four times, so it gets a helper that takes the tool name. The lambda captures the const char* pointer. That is fine because callers pass string literals. The helper calls fprintf and exit, so this file needs <cstdio> and <cstdlib>.

The NoDesktop copies should go too, replaced by makeInertDesktopLayer, which still needs a look to confirm it exists. A test should check that the batch still reports the first error from a load and skips the file.